User-triggered actions in the food template dialog handle failures unevenly. Browse, print and export each guard themselves against errors, but the work done when the dialog first opens has no guard. A failure there escapes into the Qt event loop instead of reaching the user as a message. Each handler also repeats the same error-handling wrapper, so a new button or menu entry can easily be wired without it. Every action the user starts, including opening the dialog, should report failures the same way. The recipe, growth and student forms need the same consistency.

Today `TTemplateFrm` wires its age-step selector, browse button, print button, print tool and spreadsheet tool with plain `connect` calls. Inside each of `onBrowseClicked`, `onPrintClicked` and `onSpreadsheetClicked`, the whole body sits in a `runUserAction` lambda. `showEvent`, however, calls `FormShow()` directly on a non-spontaneous show. Whatever `FormShow` does runs with no wrapper, so a thrown failure there does not get the treatment the button handlers give. The recipe form `TReMenuFrm` has the same split. In the growth form, several slots are plain lambdas that forward to member functions with no visible wrapper at the connection, and only search and page switching go through `runUserAction`.

The root cause is that error handling is chosen per handler body rather than at the point where a signal meets a slot. I want one connection helper in `data/user_action.h` that takes the same sender, signal, receiver and slot as `connect` and runs the slot inside `runUserAction`. Then the handlers become plain code that may call `FailWith`, and the guard comes from how they are wired. Wrapping at the connection also lets me pass member-function pointers straight through instead of building forwarding lambdas. For `showEvent` there is no signal, so I wrap the `FormShow()` call in `runUserAction` right there.

`returnButton_` stays on plain `connect` to `QDialog::accept`, because closing can't fail in a way the user needs to hear about.

In `onBrowseClicked`, the try/catch around `ListMenuTemplate` only clears the grid, clears `listOpen_` and calls `FailWith` with "查询食物模板信息时产生错误！". I'd rather move that pattern into the grid as a method that fills rows from a producer or fails with a given message, since other forms probably repeat it. I set `listOpen_ = false` before querying, so a failure leaves the list marked closed. I need to confirm the new grid method clears the rows on failure, as the old catch did. The count then comes from `rowCount()` instead of the moved vector. The rest is unchanged: select row 0, set the status line and enable printing only when the count is above zero.

The main edge case is direct calls. Once the handlers lose their internal wrapper, any caller that invokes `onBrowseClicked`, `onPrintClicked` or `onSpreadsheetClicked` outside a connection gets no guard. I have to look at `FormShow` and anything else that calls these members. If `FormShow` triggers a browse, it is now covered by the wrapper in `showEvent`, but other call sites need checking. I also need to make sure nested `runUserAction` calls behave sensibly wherever a wrapped slot ends up inside another wrapped path.

The same conversion applies to `TReMenuFrm`, `TXTJFrm` and `TStudentInfoFrm`. Each includes the new header, and their ad-hoc forwarding lambdas or local `act` helper are replaced. For the growth and student forms this newly guards slots that had no visible wrapper before, such as the distribution tallies and list delete. Those two forms also call `KeepOpenOnEscape` from `widgets/working_window.h`, which lets `TStudentInfoFrm` drop its `QKeyEvent` include.

Tests should pin several things:
- A failing template query shows the message, leaves `listOpen_` false and leaves printing disabled.
- Print or export with no open list reports through `checkListForExport` instead of throwing out of the slot.
- Showing the dialog when `FormShow` fails produces a message, not an escaped exception.
- Triggering the age-step signal behaves the same as clicking browse.